The code page table in the memo shows each byte decoded through the device's code page, so row 0xC0 reads "АБВГДЕЖЗИЙКЛМНОП". It should show the Unicode code points 0 to 255 themselves, control characters included. Only the two line breaks stay as references, because a memo line cannot hold them.

Right now codePageTable builds each row from byteLabel plus one entry per byte. Bytes that isControl matches (below 0x20, and 0x7F) become "&#N;" references. Every other byte goes through deviceCodePage().decode, so the upper half comes out Cyrillic. The wanted table is code points, not the device's encoding. So I drop the decode and emit QString(QChar(code)) directly, which gives Latin‑1 letters at 0xC0 and 0xF0.

Control characters should now appear raw too. The only exceptions are '\n' and '\r': putting them in a line would split the row when the memo is read back. I'm replacing isControl with a narrower breaksLine check, which is why 0x09, 0x0B, 0x0C and 0x7F now show as themselves. The tests need the row-0 expectation rebuilt with raw characters and only &#10; and &#13; as references. Row 7 should end in QChar(0x7F). Rows 12 and 15 should show À…Ï and ð…ÿ, and the form test for row 12 needs the same update.